The rough-ballot benchmark spends too much of its run on 7- and 24-candidate ballots. Each of those kinds is run at a fifth of the 56-candidate count. I want the mix to lean further toward the 56-candidate ballots, probably the harder and more telling case. The default run must still reach at least 100 000 marks, and the usage comment must match the new default and ratio.

Today BenchRoughSet takes the 56-candidate count and runs a fifth as many std7 and std24 ballots, computed as std::max(1, ballots56 / 5). In main, the full-run default is 1560 rough ballots; with --quick or KORVEX_BENCH_QUICK it is 20. The usage comment at the top says the same. I want the small kinds at a tenth of the 56-candidate count. Cutting the small kinds alone would drop the total, so I raise the default to 1650. The point is that the claimed ">= 100 000 marks" should still hold for the default run. I should recheck it against whatever the bench counts as a mark, probably from the tally it reports. The other option is to leave the ratio alone and only raise the default. That does not fit: it would keep the same share of the time going to the small ballots, and the aim is the shift in mix.

Edge cases: the std::max(1, …) floor stays, so a very small --rough-ballots value still gives one ballot of each small kind. Quick mode at 20 now yields 2 of each small kind instead of 4, which is fine for a smoke run. I rename the local variable to tenth so it matches its meaning. I update the usage comment's default and "a tenth as many" wording along with the literal in main, so the three stay in step. Nothing else in the chunked forging and recognition depends on the ratio, as far as I can tell.